Clone groups in the reports can only be told apart by their files and line ranges. The identity used for `[accept]` and triage, though, also carries a short digest of the copied code. Users can't see that digest, so they can't name a specific group when several cover the same files. Both the structured report and the terminal output should show each group's copy digest.

Right now `finding_identity` for a `CloneGroup` formats the top 32 bits of `content_digest` as eight hex digits, but only when the digest is nonzero, and passes them to `duplication_identity`. That text lives only inside the identity. The record writer emits only action, token_length, occurrences and hint. The `CloneGroup` comment even says the digest is not serialized. So two groups over the same files look identical to anyone reading the output.

I'll pull that formatting out into `clone_copy_text`, which returns nullopt when the digest is zero. Then the identity, the record writer and the terminal writer all produce exactly the same digits, and I avoid reformatting them in each place. The record writer adds a "copy" key only when the text is present. The terminal appends " #<copy>" to the label after the token-length suffix, and the struct comment needs updating to match. Tests should check that a zero digest omits the key and the suffix, and that the printed copy equals the one in the identity.